The Ostra-versus-SQLite benchmark that runs each engine in a child process times every workload by wall clock. On a heavily shared machine those times, and so the Ostra/SQLite ratios, swing widely from run to run. There should be an opt-in way, the OSTRA_BENCH_CPU=1 environment variable, to measure the child's CPU time instead. Wall time stays the default.

Today Time runs Work between two Clock::now() readings and returns the elapsed wall seconds. The header comment says each line prints both times and the ratio. When other load on the box preempts the child, that wait counts as Ostra's or SQLite's time, which makes the ratios noisy. The shared benchmark header is gaining bench::ProcessSeconds (CLOCK_PROCESS_CPUTIME_ID) and the same OSTRA_BENCH_CPU switch in Measure. I'll use that helper here rather than a separate getrusage or clock() path, so that both benchmarks measure the same quantity. Because Body runs in a forked child, process CPU time is that engine's work alone.

I'll read the environment once into a static bool and take both the CPU and wall start readings, returning whichever the flag selects. The getenv check only tests for presence, so any value turns CPU timing on, not just "1". Work that blocks on I/O, such as the durable workload's commits to disk, will probably look much cheaper in CPU mode. The file comment should say which time is printed. A quick check is that both modes still print sane ratios.